Checking whether a name would land on an output this run already wrote gets far too slow when many names differ only in case. Each question can read the whole destination folder again, once for every earlier spelling, so an archive or extraction holding every spelling of one name costs roughly the square of its size in folder reads. The answers must stay exactly as they are: case-folding disks, hard links the user made, and reused inode numbers are all handled as today. What has to change is the cost, which should grow about linearly with the number of outputs.

Today `OneWith` stats the name and then checks two indexes. If `byItem_` knows the inode, the earlier name counts when it is the name itself, or while it still holds that item and the destination does not list both names (`platform::ListsBoth`). Otherwise it walks every earlier spelling in `written_` that folds to the same key. Each `ListsBoth` call is a separate look at the folder. Suppose a run writes all spellings of "galaxy.rom" one after another and asks about each before writing it. Then every question compares against all earlier spellings and can read the folder for each one. The number of reads grows with the square of the spellings, and each read costs a full directory listing.

The fix is to read the listing once, keep it, and answer from the copy. A kept listing goes stale when this run writes an output after reading it. I plan to give each output its position in write order (`addedAt`) and to record the count of outputs when the listing was read (`listingAt_`). If an output written since then is looked for and missing from the listing, I read the folder again. If it was already present, or was written earlier, the copy stays valid. That is what the header comment means by near-linear: extra reads happen only when new writes can have changed the answer.

Caching from the call site would not be enough, because the repeated reads happen inside the loop over spellings. So I also need per-fold state. `Spellings` holds the outputs of one case-folded name in order, plus which of them the current listing leaves out. `resolved` and `resolvedFor` let that set grow incrementally rather than being rebuilt on every question. A name the listing shows is its own entry and can only be one item with an output the listing does not show, so only `unlisted` needs scanning. A name the listing does not show is an alias that resolves to another entry, and the answer is the output standing there. `StandsOnDevice` keeps that match on the same device. An exact name match now returns immediately through `byName_`. The inode path still checks `HoldsItemAt`, so a freed and reused inode number is not treated as the old output.

When the folder cannot be read, I fall back to name-by-name lookups (`OneWithByLookups`), as `platform/one_item.h` does, so behaviour on such folders stays as it is. If a re-read happens in the middle of an answer, `readings_` changes, and I start that answer over against the fresh listing so no result mixes two listings.

Other changes follow from this. `OneWith` stops being const because it updates the cache. `sys/stat.h` moves into the header because `struct stat` now appears in a private signature. `Reopened` lets a caller that does not keep the folder open pass in a fresh descriptor without losing what was written. Callers that use the entry gate during extraction probably benefit most, and they still need a look to make sure they call the right recording method.

Tests need to pin down the bound and the staleness rule. One test writes every case spelling of "galaxy.rom", asks about each before adding it, and counts reads through the `listedNames` seam. In one case each spelling is a separate listed file. In the other a case-ignoring listing shows only the first spelling, so every later spelling must be reported as one item with it. Both cases must read at most twice. A second test checks that a listing read before an output was written is read again when that output is asked about.